The interop test for converting an MPG movie to MP4 samples frames at times that sit on picture boundaries or fall inside the same picture. It should check, at stable moments, that each picture of differing length is kept.

Right now the loop compares before and after frames at 0.0, 0.1 and 0.2 seconds. The source has three pictures lasting 2, 1 and 3 frames at 10 fps, so 0.0 and 0.1 both land in the first picture and 0.2 lands exactly on the switch to the second. For t = 0.1 the "wrong picture" comparison uses 0.0, which is the same picture, so the 6 dB margin there compares a picture against itself. At 0.2 the result depends on how each decoder rounds a boundary time. None of this shows that picture durations survive the conversion.

I plan to sample the middle of each picture instead, at 0.1, 0.25 and 0.45, with a comment explaining why. The contrast frame becomes 0.45 for the first sample and 0.1 for the others, so the contrast is always a different picture. The PSNR floor of 24 and the sound-length check stay as they are.